When the media player is paused and I seek, by dragging the thumb or by clicking on the seek bar, the position moves but the time label keeps showing the old time. The time shown should update to the new position right away, even while paused.

SeekBarReleased handles both cases. A thumb drag calls SeekTo with the slider value and returns early. A click is resolved through SeekBarClickAt and then seeks. Neither path touches the time label. The label is probably refreshed only by Timer_TimeTimer, which runs while Timer_Time ticks. During pause that timer is off, so after a seek the label stays stale until playback resumes.

The smallest fix is to call Timer_TimeTimer once after the seek, only when Timer_Time is not active. While playing, the running timer catches up by itself, and an extra call would be redundant. This has to go on both exits: the early return after the thumb hold and the end of the click switch. One thing still needs a look. If SeekTo is asynchronous (the test waits on SeekPending), Timer_TimeTimer may read the position before the seek lands. I should check what it reads. The test clicks at value 7 and expects lblTime to start with "7".